The chart header's clock line loses precision when a birth uses a place's local mean time, where the UTC offset has a seconds part. Today the offset prints only as hours and minutes, and the derived Universal Time also prints only to the minute, so the seconds silently vanish. Show the offset's seconds, and the UT's, when the offset has them. Ordinary whole-minute zones should keep looking exactly as they do now.

Right now `Offset` formats the magnitude as `UTC±HH:MM`, using `magnitude / 3600` and `magnitude / 60 % 60`, so any remainder of seconds is dropped. `ClockLine` builds the local time at minute precision, subtracts `utcOffsetSeconds` with `addSecs`, and prints the result with "yyyy-MM-dd HH:mm". For a mean-time offset that is not a whole number of minutes, the UT carries seconds that the format throws away. Both the offset and the UT look rounded, and the line no longer adds up. I keep the existing format for whole-minute offsets and add a `:SS` field only when `magnitude % 60` is nonzero. I choose that over always printing seconds because ordinary zone offsets would otherwise gain a noisy ":00".

In `ClockLine` I choose the UT format the same way, from `utcOffsetSeconds % 60 == 0`. The local time has zero seconds, so the UT has seconds only when the offset does, and one condition covers both. In C++ the remainder of a negative number stays negative but is zero exactly when the number is a multiple of 60, so the check holds for western offsets. `Offset` already works on the 64-bit magnitude, which avoids trouble with the minimum int32. Tests should cover three cases. A whole-hour offset and a negative whole-minute offset should keep the current text. A negative offset with leftover seconds should show seconds in both the offset and the UT. Any other place that formats offsets should probably get a look for the same truncation.